When a drive command fails, for example because the system refuses the read mode, the user is never told why. Such diagnostics should reach the user once each. The GUI should show them through its own channel. The command line should write them to standard error, such as "command 15h refused by the system".

Today the FrontEndHooks a front end hands to ProgramRoot cover pumping window events, beeping and the screen size. Nothing carries a text report back to the user. So when the drive layer learns the read error status, or that the system refused a command, that knowledge is probably dropped. I am adding an optional diagnostic callback that takes a string. The GUI can route it to its own display, and when the hook is unset the command line falls back to standard error. This keeps ProgramRoot from writing to a stream directly, in the same way it already goes through beep and pump.

A refused command will likely be retried or hit again across sectors, so the same message could flood the output. I will keep a std::set<std::string> of messages already told in ProgramRoot and report each distinct text only once per root. The place that builds and emits these messages still needs wiring in the implementation file. The test should run a rip where command 15h gets EPERM on a SCSI Toshiba drive. It should check that the line "command 15h refused by the system" appears in the output, and that it appears exactly once.